With the token cache on, an expression that calls one of the owner's own functions should give exactly the same result as it does with the cache off, even when that function changes the tables partway through the expression. An owner function might remove a variable that the rest of the same expression, or the assignment target, still uses. Whatever follows the call must see the change, just as the uncached reader sees it. Programs must run alike with and without the cache. The tests need to cover this, because a stale reading here would silently produce wrong values.

The plan maker's own comment on FunctionCall says that only pure built-ins are planned inside an expression. An expression that calls an owner function therefore probably gets no plan and is read the slow way every time. I want owner functions planned too. The catch is that an owner function runs host code, which can call RemoveValue or AddIntConst and change the tables while the plan is still evaluating. Any value or call node that comes after that point would act on lookups resolved against tables that no longer hold.

I could refuse any expression that contains an owner call, but that gives up simple cases such as a + Vanish('a'), where every lookup happens before the call. I could also recheck the table stamp after every call, but that puts cost on the hot path. Instead, I'll have PlanCall report through a pointer whether the call may reach the owner. A null pointer means a call statement, so InExpression follows from it. FunctionCall then marks the expression with an Effects flag. Add builds nodes in the order they run, so it can throw TNoPlan whenever a lookup op (a value or call of any of the three types) would come after that flag. Such an expression falls back to the ordinary reading.

The plan itself must not be replaced while a run that may reach the owner is still in progress. The owner's change bumps the stamp, and replanning at that moment could free the plan out from under the run. So Running has to widen beyond statement plans and become mutable, which lets it be counted through a const plan.

In the test harness I'll add Vanish, an integer owner function that removes the named value and returns 1. The cases have to cover the main orderings. One is a lookup after the call in a string expression inside a loop, with s after Vanish('j'). Another is a loop variable read after it has been removed, with i after Vanish('i'). A third has the lookup before the first of two calls, where planning should fail at the second. The last puts the call in an IF condition that is repeated in a FOR loop. Outcome compares the cached and uncached runs, so any divergence, including an error such as an unknown identifier, shows up. Another test file probably needs a similar function under a different index.